The crash-safety tests never stop a process partway through a pack. The exclusive work run ends without packing, so a stop during a pack is never exercised. A pack of a large table journals and moves its records in parts of about 1 MiB, and an interrupted pack must reopen exactly as the table was before it or as it is after it. That has to hold for the engine, for dbfread and for DBD::XBase. I want the exclusive run to end with a pack. I also want a table bigger than one part, with deleted records all through it, stopped before every one of its writes and checked for exactly one of the two states.

Today the fixture's Copy always copies BASE.DBF, BASE.FPT and, when the table is indexed, BASE.CDX into a fresh directory. Run forks the peer with the fixed argument list "work", table, mode and record count, and can stop it before a chosen write. StopEverywhereInBothModes expects a run that is not stopped to hold 5 + Work() records. Nothing stops a pack midway, although a pack rewrites the whole file in place and is the riskiest operation for crash recovery.

There are two gaps. The first is that the peer's exclusive work run should end with a pack, so the existing stop-everywhere loop also covers the pack's writes at the end of the work. Once it does, a finished exclusive run no longer has 5 + Work() records. The deletes go away, one for every third append, so the expectation for mode 2 becomes 5 + Work() minus Work()/3, and shared runs keep the old count. The second gap is that the base table is far too small to span more than one part of a pack's journal. A dedicated test needs a table larger than 1 MiB.

I build that table with Create as BIG beside BASE. It has 4500 records, each with a 250-byte PAD field, which puts it well over 1 MiB. Every 500th step adds a record with a memo, and a record is deleted when i % 7 == 3, so deletes are spread across every part. The appends go inside one group of writes, SysProp 3010 and 3011, and the three tags are built inside the same group, which keeps setup fast. To reuse the copy logic, Copy gets a base parameter that defaults to "BASE". Run's fork/exec body moves into a general RunPeer that takes a vector of arguments and uses execv, so the new "pack <table> <durable>" peer command can be driven the same way. Run turns into a thin wrapper, so its behaviour does not change.

The test works out "before" by checking an untouched copy. It derives "after" by dropping the deleted rows and renumbering. It then loops over stop points from 1 upward, with each stop on a new copy. Each result must match before or after, comparing Deleted, Id, Amount and Memo. A run that finishes must match after. I count how many stopped runs are as before and how many are as after. Only the journal's final empty mark should leave the pack done, so stopped-after must be at most 1, and stopped-before should be more than 10 to show the loop really reached many parts. At the end the collected tables go through CheckWithOtherReaders.

For edge cases, stop 1 falls before any write, and the copy must be as before. The comparison deliberately ignores RecNo, because Check presumably reports record numbers and the after state renumbers them. Check should already be validating the tags against the records, so a half-rebuilt index would show up there. If any failure happens inside the loop, I return early rather than spend the time on thousands of stops.

Elsewhere, the peer needs the pack command and the pack at the end of exclusive work, left out when the work is grouped. The header comment of the test file should mention the pack. Other performance work around pack, like the tag rebuild taking an order and writing leaves as it goes, makes a big pack tolerable to run many times. Correctness is what this test pins down.